When a fetch writes to an output path, the existing file is deleted before any data arrives, so a failed or partial download destroys what was there. Links and named pipes are also removed instead of written through. The output should behave as in curl and wget: replaced only once the whole body arrives, untouched on failure, with `-` still meaning standard output.

Today the command code has a small `FetchOutput` class. Its `open` calls `platform::removeFile` on the path before creating the file, and `abandon` removes it again when the fetch fails. That cuts an old file before a single byte is known to be good. It deletes a link rather than following it, removes a pipe or device node, and gives a new file whatever mode the open produces instead of keeping the old one's.

I will move the work into the HTTP client as `fetchToOutput`, built on `platform::OutputFile`. That class writes to a temporary file beside the target, follows links, writes through devices and pipes, and swaps the temporary file in on `commit` with the right mode. Patching `FetchOutput` in place would put OS-specific rename and mode logic into command code, which is the wrong layer.

Edge cases:
- A failed `commit` has to turn an Ok result into an IoError.
- A folder gets its own message.
- Any "cannot be written" error gets the output path appended.

The command-side class and its `fs.h` include go away. A table test should cover these cases, each checking the contents and that no stray temporary file is left:
- a new file
- a replaced file that keeps its mode
- a file left untouched by a fetch that stops half way
- a link
- a pipe
- a folder
- standard output